The band filter stage in the frequency converter is hard-wired to one concrete FIR class, and the Hilbert splitter has its own call shape. Each filter exposes a different per-sample step, so a stage cannot swap in another filter form or ask a filter its delay in a uniform way. The wanted outcome is that the dual-channel FIR and the Hilbert splitter can both be driven through one shared block-filter interface: block processing, reset and group delay. Per-sample reference behaviour should move out into test support.

Today DualFir carries DesignLow and DesignHigh, both routed through a private Design that can build either pass type. It has a per-sample Step that writes one sample per channel at w, takes the kernels' dot product over an N-wide window, and moves w down. Its StepBlock works in rounds bounded by a local kRound of 1024. Resetting the histories is tangled into Design. HilbertSplitter has its own Reset, Step and a single-input StepBlock. The stage holds a std::unique_ptr<DualFir>, so it cannot choose a different form of band filter.

I'm making DualFir a final subclass of the common block-filter base. Its StepBlock takes I and Q and writes yI and yQ. Delay returns (N - 1) / 2, which is right for the odd, symmetric lengths it accepts. Reset becomes a public override: it sets w to 0 and zeroes the first N entries of both histories. DesignLow then just fills the taps and calls Reset. Nothing uses the high-pass design, so I drop it rather than carry the extra branch. I also drop per-sample Step instead of keeping it beside the block path. Tests still need a per-sample definition to compare bits against. That reference should live in test support rather than in production code, which keeps the interface at one entry point. The round size switches to the shared kPart, so the scratch buffers the stage sizes per part line up with the filter's rounds.

Edge cases: when N is 0 the outputs must stay 0 and Delay gives 0. A length that is even or out of range clears the filter. In the header comment, Step's wording becomes "every output is 0". The stage now holds a BlockFilter pointer plus a DualFir* for the direct form, and HilbertSplitter follows the same signature with Q unread. Tests should pin down that StepBlock, fed in many block sizes, bit-matches the reference per-sample sum Σ taps[j]·x[k−j] with zeros before the first sample. They should also check that Reset restores the start-up state.